Topic tests still assert on the attributed-string form of retained markers and device summaries. They count attachment characters in the rendered string and only check that a parent's retained marker differs from its leaf's. Topic display values are moving to a markup representation, so these tests need to state the exact expected markup: a plain retained square on the leaf, a gray one on the parent, and two symbols in a device node's summary.

Today isRetainedDisplay and attributedMessageSummary return attributed strings parsed from markup. The tests therefore check the leaf's string against the attachment character, check only that the parent has a value different from the leaf, and count attachment characters in the device plug's summary. The topic code is switching to keep VOKMarkup values directly. isRetainedDisplay builds "[s:r.square]", prefixed with "[c:Gray]" when the node is not a leaf. Device rendering now comes from the device's rendering callable rather than a cached parse. Once the values are markup, the attachment-character checks no longer apply.

I will compare the markup exactly instead of just checking that the two markers differ. The leaf should give "[s:r.square]" and the parent "[c:Gray][s:r.square]", which pins down the gray tint on non-leaf nodes. The existing check that a second retained file clears the parent's marker stays. For the device plug I will count "[s:" occurrences in its summary markup and expect 2, one per symbol. The plain "ON" summary check stays, so the plainText path is still covered.